The ECR simulator's Exchange gets a late answer wrong. Today it reports an answer as belonging to the poll it was queued at. A real PC gives up on a slow register and polls again, then takes a late answer as the reply to its latest poll and acknowledges it. When that happens, Exchange reports the wrong poll and the wrong set of following messages. It may also claim the PC polled again instead of acknowledging. Exchange should credit a late answer to the last poll the PC had written before the answer went out, so tests of timeout handling see what a real PC sees.

Right now AnswerDone takes record.pollIndex as the answered poll. It fills result.poll from messages[pollIndex], and result.messages from everything after that index. It then scans those messages for acks and for a further Poll, which sets nextPoll. With a delayed answer, the PC's second poll lands after pollIndex and before the answer. So the second poll falls inside result.messages, and the exchange reads as "the PC polled again". The ACK the PC actually sends in reply to the answer gets judged against the wrong poll.

My plan is a helper, AnsweredPoll. It starts at pollIndex and walks later messages. It keeps the last Poll for our logicalNb_ whose first-heard time, minus one line_.CharTime(), is no later than record.start. The char-time allowance is there because the parser stamps a poll when it is heard, about one character after the PC wrote it. If record.start is still the zero time point, nothing has gone out, so pollIndex stands. Polls for other logical numbers are skipped. I'd rather not change pollIndex itself to track the latest poll. It still means "the poll it was sent at", and other code probably uses it. I will reword its comment and the comment on ExchangeResult::poll so they say this.

The test covers both cases. In the late case, the PC polls at about 20 ms and again 50 ms later, and the answer is delayed 300. The PC then ACKs and sends a padded acknowledgement. I expect four messages, acked true, nextPoll false, and r.poll equal to messages[1]. In the on-time case, a second poll after the answer with no ACK must still give nextPoll true and acked false.